The picture fuzz harness still exercises decoding through the reader, and the loader has since moved decoding into a separate decoder. That decoder scales pictures as it reads them and gives up once it passes a processor-time limit. The harness should fuzz that decoder. What it checks:

- Every accepted picture decodes within a bounded time, both at full size and scaled.
- The trimmed bytes decode to the same pixels as the original bytes.
- A scaled decode comes out at the size requested.
- Bytes the checks refuse, if decoded anyway, still stop within the limit instead of running on.

Today pictureHolds prepares the bytes with PictureReader::prepare and then decodes them with PictureReader::decode. For a refused picture it checks only that the decode result is null. For an accepted one it checks the image's size against the header and that its format is RGB32 or ARGB32_Premultiplied. Decoding no longer belongs to the reader, though. PictureDecoder now does it, with limits, at a requested size, and reports an outcome of Decoded, TimedOut or another failure. The harness therefore no longer covers the code the loader actually runs, and it cannot tell a decode that ends cheaply from one that runs away.

I'll add a small helper, decodedWithinLimit, that calls PictureDecoder::decode with Limits.cpuMs set from a new constant, kPictureFuzzSeconds (one second). Every decode in the harness goes through this helper. A TimedOut outcome becomes a finding, which turns "bounded cost" into a property the fuzzer can break. I'm using the decoder's own CPU limit rather than a wall clock in the harness, because that is the mechanism the loader relies on. The fuzzer also runs under sanitizers, where wall time varies too much to be meaningful.

For an accepted picture, I'll decode twice at prepared.size: once from the trimmed bytes and once from a copy of the prepared picture with the original bytes swapped in. Beyond the timeout check, the two must agree on whether they decode. If both decode, the images must be equal. This pins down the claim that trimming keeps only what a decoder needs to show the picture. The existing size and pixmap-format checks stay on the trimmed image. I'll also decode at a quarter of the sides via PictureDecoder::scaledSize, and require the scaled result, when it decodes, to match the size asked for. A picture small enough that the quarter rounds to something odd is left to scaledSize to decide. The harness only checks that the output matches what was asked.

For refused bytes, I no longer have PictureReader::decode to call. What matters instead is that the decoders bound their own work regardless of what the checks let through. So when the first bytes name a format, I'll build a Prepared by hand with that format, the raw bytes and a nominal 64×64 size, decode at 64×64, and flag only TimedOut. Any other failure on such bytes is fine. I'll skip input with no recognised format, since it reaches no decoder.

Prepared now carries workingBytes and interlaced, which the loader probably uses for its budget and for the decode path. I'll extend the re-prepare stability check to compare those fields as well. Trimmed bytes taken again must then give the same working cost and the same interlacing, not only the same format and size. The header comment needs rewriting to list the new properties and to name PictureDecoder. The QCoreApplication include appears to be unused here now, so I'll drop it and include the decoder header.

The seeds replay in the ordinary tests, so any existing seed that is slow, or that decodes differently once trimmed, will show up there. A test should pin down four things: that every seed passes under the one-second limit; that trimmed and original decodes are pixel-equal; that scaled decodes come out at the requested size; and that a refused but well-named input never reports TimedOut.